Clicking a creature to select it is unreliable. The press has to land exactly on a part, the result comes from the last frame's picking render, and it misses limbs that have moved or thin parts. Any left press on or just beside a creature part should select that creature and let the drag pull the part, whether the world is paused or running. A press on empty sky should select nothing.

Today the left press relies on whatever the per-frame picking pass left in drag.grabbed. That pass redraws the world in picking mode and maps the returned name back to a live body part. The press handler only starts a pull when that is set. It never sets selectedAgent itself, though the header comment claims a drag selects. The look is a frame old and pixel-exact, so clicks near thin limbs, or on limbs that moved, find nothing.

I'll declare a partUnderCursor(World&, x, y) in this header. It casts a view ray through the main camera and asks the creature picker, with a few pixels of slack, for the part hit. When the ray falls on the followed creature's ring it returns that creature's root part. Both the frame's picking pass and the press will use it. At press time a fresh hit wins. If the fresh look finds nothing, the last frame's result is kept only if it was taken at that same pixel, so I need to record grabbedX/grabbedY. The press then sets selectedAgent to the grabbed part's owner. The header comment needs rewording to match. A test should pin down several things. partUnderCursor agrees with the rendered pick at a creature's pixel and returns null on the sky. A press three pixels beside a creature selects and grabs it, both paused and running. A sky click leaves the current selection alone.